When a Matroska file carries a mono PCM track, the masking tool should re-encode it with `--format` into any of the lossless choices (`:pcm24`, `:pcm32`, `:float`, `:alac`). Matroska does not record a channel layout for PCM, so the tool has to go by the channel count alone. Each output should stay a single mono channel in the requested codec. Every sample outside the masked span should come out unchanged, and the masked span should be clearly loud. Mono recordings in MKV are common, so this should just work.

A PCM track demuxed from Matroska reports its channel count but leaves the layout unknown. Wherever the tool builds the output audio stream for a `--format` target, it probably relies on a known layout: to configure the encoder, to set up resampling or sample-format conversion, or to pick channels. With an unknown layout, a mono source can fail to open, get rejected by ALAC, or be written with the wrong channel count. I still need to check the stream-setup path. The fix I intend is that whenever the layout is unknown, the tool fills in the default layout for the given channel count before anything downstream uses it. This is better than special-casing mono or per-codec paths, because the channel count already says everything needed. It should cover stereo and wider PCM in Matroska too.

The edge cases are the four lossless targets, because they differ in sample format. 24-bit and 32-bit integer, 32-bit float, and ALAC all need the source converted, and ALAC is strict about layouts. If any setup step copies the source layout directly instead of the normalised one, the unknown layout would come back. So I need to audit every place that reads the input's channel layout.

The test builds a mono `pcm_s16le` MKV from a 300 Hz sine at 48 kHz with video alongside. For each target it masks 1–1.5 s and checks four things. ffprobe must report the expected codec name and `channels=1`. The decoded sample count must match the input. Every sample before `RATE` and from `RATE * 3 / 2` onward must equal the input exactly, which pins down lossless passthrough. Inside the mask, the peak must exceed `INT32_MAX / 4`, so the masked region is clearly audible rather than silent or dropped.